The whole-program benchmark drives the real windows on only two generated campaigns, 100 and 100,000 characters. So it says nothing about how the program behaves at a million characters. It also leaves out several everyday steps that may scale badly: a name search that matches only a handful of characters, Ctrl+End to the last record in the browser grid, and deleting a character from the middle. The transfer comparison with plain SQLite runs only against the small campaign. I want the benchmark to cover a million-character campaign and these steps, and to report ratios against the 100-character campaign.

Today `generate` builds a campaign with `kProvincesEach` provinces for every character but the two sheet characters. `main` generates the 100 and 100,000 campaigns, skipping the large one for "--only transfer" and "--only sheet". `windowSteps` times start-up, opening, F4 moves and two searches, with `dialogs` unused. Each `row` prints the 100 and 100,000 medians with one paired ratio, and the transfer keys ("prog_import", "plain_empty" and the others) carry no campaign size. `traceSteps` hard-codes ", 100,000" in its labels.

For a million characters, ten provinces each would make the database on disk too large. I want a small `provincesOf` helper instead: one or two provinces when the count reaches `kMillion`, and ten otherwise. The 100 and 100,000 campaigns then stay as they are. The few-matches search needs the same small set of matches in every campaign, so that its ratio measures search overhead rather than the number of results. I'll append twenty characters named with a "Zed" prefix in every campaign, with one province each. Because each is added under `gameName(k)` with its own name, they shouldn't collide with the generated names, though I should check that `characterName` never yields "Zedn…".

The delete step needs a fresh victim on each repetition, or the second repetition finds nothing. So `windowSteps` takes `rep`, and the victim is `characters*2/3 + rep`. For the 100 campaign that is 66 plus rep, which stays in range as long as `kWindowRepetitions` is small; that still needs a check. I'll throw if `findKey` fails before the delete or still succeeds after it, so that a silently cancelled delete can't pass as fast. The confirmation box is answered Yes through `dialogs`. The unexpected-box filter then has to accept "Confirm delete", which I assume is the prefix of the program's text and should verify. Ctrl+End is timed to the repaint, and Ctrl+Home afterwards is untimed so the next step starts from the top.

For transfer, I want the program compared with plain SQLite on the smallest and the largest campaign. That means the note keys carry "/n", and `transferSteps` runs on `campaigns.back()` too. The 1,000-character transfer still fills `expprovs` with `kProvincesEach` provinces per character, so its count checks stay valid. The sheet stays on the small campaign only, and "--only transfer" now skips it.

The 100,000 campaign is costly to generate and isn't needed for "--trace" or "--only transfer", so I'll skip it there. Trace then uses front and back, which are 100 and one million. Its labels get the size appended through a small `trace` wrapper instead of hard-coded text. It also gains traces for both searches (with Show All between them), Ctrl+End, the delete, and a fresh start for an import into the large campaign. The windows table gains a 1,000,000 column and a second ratio column. Each row emits `_100k` and `_1M` ratio lines, and peak memory does the same.

To test it, I'll run the benchmark and check that every step prints finite medians in all three columns. The delete check must throw if the victim survives, and no warning for an unexpected box should appear. Only the three expected box prefixes may show up, and transfer ratios should print for both sizes.